When the window is narrow, the rightmost frequency label (usually "20k") gets pushed left to stay clear of the resize corner, but its text stays centred in the shifted box. It drifts away from its tick and crowds or overlaps its neighbour. A pushed label should instead end at the edge next to the resizer, as close to its tick as it can be. The reference drawing should match the on-screen display.

In ReferenceDisplay::paint each frequency label gets a 30-wide box at x − 15, where x is the tick from plot.frequencyToX. The box's left edge is clamped with jmin to width − 48, and the text is always drawn centred. For the last label near the right edge, the clamp moves the whole centred string left of its tick, toward the previous label. DisplayScene::placeTexts makes the same choice, so both need the same fix. I keep the clamped box position. The condition x + 15 > width − 18 is the same test as x − 15 > width − 48, so the box lands exactly where jmin put it. Only the justification changes: a pushed label becomes centredRight, so its text ends at width − 18, which is probably the resizer's left edge. Labels that are not pushed stay centred on their ticks.

DisplayScene does the same thing with withRightX(resizerLeft) and centredRight. The editor test should now also check that no two axis labels' bounds intersect, on top of checking that each label stays inside the editor and clear of the resizer, across the window sizes it already tries.